The member-ledger code asks the database small questions (does this card number exist, has it been retired, what is the first value of a query) through several overlapping helpers. Some live in a ledger lookup module, some in a ledger select module, and the member card lookup keeps its own copies. They disagree in small ways, such as how an empty card number is treated, and some callers still drive raw queries. I want one shared way to ask these questions, and one definition each of "card is held" and "card is retired". New-member, edit-member and number checks must keep refusing exactly what they refuse today.

Today this file reaches for three kinds of helper. It uses `lookup::firstValue`, which returns a bare QVariant, so "no row" can only be told apart by `isValid()`. It uses `lookup::isRetired` and `lookup::memberHolds` for the card-number checks. And in `checkNumberUnused` it calls the ledger `firstRow` with a column count of 1, only to test whether the EXISTS probe returned anything. The card lookup used by the sale window holds private versions of the same retired and held checks. Only the retired version short-circuits an empty number to false. I cannot see from here whether the lookup versions do the same. That is the kind of drift I want gone.

The plan is to move the generic query helpers into the data layer, in a select header next to the connection. `firstValue` returns an optional QVariant, `firstRow` an optional row, and a yes-or-no `anyRow` exists for probes. The two card predicates go into the ledger cards module as `cardHeld` and `cardRetired`. Each rejects an empty number before it queries. Putting them with the cards code, rather than keeping a separate lookup module, means loss reporting, replacement and member entry all share one definition. The sale-side `IsCardReplaced` can then be a one-line forward to `cardRetired`. I considered keeping `lookup::firstValue` and only fixing the empty-number case. But the invalid-QVariant convention is exactly what makes "no row" and "a NULL value" hard to tell apart, and the optional makes that distinction explicit.

In this file the switch is mostly mechanical, but a few spots need care. `typeExists` now reports existence with `has_value()`. It sets the stored-value flag to false when no row came back, and otherwise from `variantYesNo` of the value. A type whose 储值 is NULL therefore counts as existing. That was probably true before, but it depends on what `lookup::firstValue` returned for a NULL column, so I want a test on it. The introducer name and the 奖励 setting both fall back with `value_or(QVariant())` before going through `variantText`. A missing introducer still becomes the empty string through the existing `isNull` check. A missing reward still reaches `toNumber` as empty text, as before.

`checkNumberUnused` keeps its SQL and its two refusal messages unchanged. It only asks `data::anyRow` instead of fetching a one-column row. `addNewMember` and `editMember` keep throwing "该卡号已经存在！" when the number is held, now through `cardHeld`. In `editMember` the held and unused checks still run only when the card number actually changes.

Elsewhere, the includes move from `ledger/lookup.h` and `ledger/select.h` to `data/select.h` and `ledger/cards.h`. The card value and card type code switch to the data-layer `firstRow` and `selectRows`. Replacement and document numbering drop their hand-built QSqlQuery blocks. The document counter keeps its "单据号计数器丢失" error for a missing row. Any remaining users of the old lookup and select headers still need a look before those headers can go.

Tests should pin the following:
- A retired number is refused with the replacement message, and a number with history is refused with the history message.
- An empty card number is neither held nor retired.
- `typeExists` tells an unknown type apart from one with a NULL 储值.
- An introducer number no member holds yields an empty 介绍人 name and changes no points.
- Renaming a member onto a held number throws the existing-number error.